The chi-square functions (quantile, density, distribution function and its complement), like much of the numeric code around them, hard-code long double as their working floating type in signatures, locals and helper wrappers. Because of that, the project's extended precision type cannot be chosen in one place; changing it means editing every file by hand and risks mismatches between headers and implementations. We want these chi-square functions to use the project's common real type throughout, with their behaviour and error checks unchanged, so the precision can later be switched centrally.

Right now the chi-square file declares every public function as taking and returning long double: Hi2PorInvF, Hi2Porf, Hi2PorF and Hi2PorFC. Its anonymous-namespace helpers dlog, dexp and dpow also take long double, narrow to double for std::log, std::exp and std::pow, and return the result widened again. DobraK, DobraKIter and the kMaxK limit of 1e10 are written in long double too, as are the locals in the density (h, c1, c2, c3, g, f and the sign passed to lngamma).

The problem is not a numerical bug but the spelling of the type. The project is moving to a single alias, real, declared in matrika/numerika.h, so the extended type is named in one place. This file is one of many that still say long double directly, and as long as it does, a change to real would leave the chi-square functions mismatched with their callers and with the svdr, invtrid and angle-equation code that are moving to real as well.

I'll do a plain textual swap of long double to real in signatures, locals and the helper wrappers, and leave every expression alone. I could instead template the functions on the floating type, as svdr is templated on T, but these are free functions with a fixed contract and one instantiation; a template would add noise and push definitions into the header for no gain. Keeping the deliberate round trip through double in dlog, dexp and dpow matters: those helpers exist so that log, exp and pow are evaluated in double, and the fallback path in Hi2Porf, which recomputes the density through logarithms when a factor leaves double range, depends on that. The domain checks stay exactly as they are, with x >= 0, k >= 1, finite k for the density and k <= kMaxK for the iterative ones, and the funkcijeError messages and line numbers are kept.

The header needs to include matrika/numerika.h so real is visible to anyone including it, and its four declarations must change in step. The shared error header with dround, dsqrt and dabs also needs the include and the same swap, since this file probably relies on it for funkcijeError. Calls into gamma, lngamma, incompletegamma and invincompletegammac should still be checked to see whether their signatures take real or long double; as long as real is long double today they bind the same either way.

Tests should pin down that results do not move: Hi2PorF and Hi2PorFC summing to about 1, Hi2PorInvF inverting Hi2PorF, Hi2Porf at infinity returning 0, the log-space fallback for large k giving finite values, and the argument checks still firing for k < 1, k above 1e10, negative x and p outside [0, 1].